There is no way to test what the program does when another copy, such as a long save or a backup, holds a ledger's write lock. We need tests that confirm a busy ledger is reported to the user and the receipt form is kept, without the test waiting long.

The test support header has helpers for stores, settings and message boxes, but nothing that keeps a ledger locked from outside. A lock taken by a second connection in the test process is not what users hit. Another computer or another window is a separate process, so I am starting a real second process. It opens the SQLite file with python3, runs "begin exclusive", prints "locked" and then waits on stdin. The lock is taken when the helper object is built. It is released when the object is destroyed, which closes the write channel, and the process is killed if it does not end.

For the wait to stay short, the helper writes Store/BusyTimeout as 1 into the user's INI settings and removes the value afterwards. The program's own wait for a busy ledger is then one second long. The comment says the program reads this setting, but I should check that it really does. I am exposing isHolding() because python3 may be missing or may not answer within ten seconds, and a test should fail clearly then rather than pass by chance. The header needs QProcess included and a unique_ptr member. The form test that uses this helper should check that the StoreBusy notice is shown and that the typed receipt stays in the form.